In the settings editor, deleting, moving or editing a menu entry cannot be taken back. The only guard is the question asked before a delete. A wrong click or a wrong key rewrites the menu file for good. I want undo and redo for these changes. They should work from the usual keys (Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y) and from the entry list's right-click menu. Each step should put the file back byte for byte and keep the selected row. Undo must never overwrite a change that another program has made to the menu file in the meantime.

Today the entry list's context menu holds these items in order: "Add installed application…", a separator, "Move up", "Move down", "Try it", another separator, "Edit" and "Delete". Nothing reverses a change once it reaches the menu file. The `pickInstalledApplication` test pins that exact list of action texts, so it has to grow. It should gain a third separator followed by "Undo" and "Redo". Both actions live on the same `mnuItems` menu, so the test can find them by object name and click them.

The key decision is what an undo step holds. Replaying the edit in reverse (re-inserting the deleted entry, moving an entry back) would rebuild the file. It might not match the original bytes, for example in BOM, line endings or key order. It also says nothing about whether the file still holds what the editor last wrote. I would rather keep the file's whole bytes before and after each change. Undo and redo then swap one set of bytes for the other, but only if the file still holds what is expected. The menu file layer is getting a conditional `replaceIfHolding` and a `.bak` backup written before a rewrite, which suits this. The step is refused when another program has touched the file, instead of overwriting its work.

That refusal is the edge case that matters most. If the bytes on disk differ from what the editor last wrote, undo must leave the file alone and reload the list to show the other program's entries. It must tell the user "Another program changed the menu file, so the last change cannot be undone." Keeping an undo history that no longer matches the file makes no sense, so Undo should be disabled after that. Redo after a fresh undo should be enabled. After a redo with nothing left to redo, Redo should be disabled and Undo enabled. Both the menu and the keys need to follow this state.

The selected row should come back to where it was, so the list does not jump after each step. The delete confirmation still appears when the entry is first removed. Undo and redo themselves should not ask. In the test, that question is the first of the two boxes shown and the refusal is the second.

Other tests follow from the backup write. A delete now also writes the backup, as its second write, before the menu file is changed. The fault-injection test therefore needs to know which write failed. A failure at the second point should report "Cannot write the backup …, so the menu file was not changed." followed by the reason. The menu file tests should cover several things: the backup holds the pre-rewrite bytes, the backup has the menu file's permissions, and an unwritable backup stops the rewrite. They should also check that an append rewrites nothing, so it leaves the earlier backup as it was.

The new `undoAndRedo` test should follow one delete through every route. First it selects row 1 and presses Delete, then checks that the list reads A, C. Next it checks Ctrl+Z, then Ctrl+Shift+Z, then the right-click Undo, then Ctrl+Y. After each step it compares the file to the exact earlier bytes (`kThree` or the bytes saved after the delete), the list text and the selected row. Finally it writes "Theirs" into the file from outside and presses Ctrl+Z. The list should show Theirs, the file should keep those bytes, the refusal text should appear, and Undo should end up disabled.